When `info` verifies an image inside an archive against a catalogue, it reports the archive's filename, the rom name's stem plus the archive's extension. It should report the image's own verified name, as it does for a plain image file. Batch renaming should still file the archive unchanged under the rom stem with the archive's extension. The report should still name the archive.

Today `verify_entry` streams the entry through a `CartridgeHasher`. An empty fault from `stream_entry` means success; on a fault (entry too large or archive damaged) it returns an empty `Verification`. On a match it always sets `new_name` to `name_stem(rom_name) + name_extension`. `info_lines` passes `archive_name_extension(...)`, so info shows the archive's name. I want an empty extension to mean "name it as the image file would be named". That case uses `verified_file_name` with `without_first_512`, so a headered entry keeps its copier extension. Info will then pass "". I'm choosing a sentinel on the existing call rather than a second verify method because the matching path is shared.

I also want to split out the digest step as a static `entry_digests` that returns nullopt on a fault. Other callers, probably the report, can then hash an entry without a tier or a naming policy. A test should pin these: info reports the image name for both the plain and the headered case, batch still files `.zip` archives, and report lists the archive path under the catalogue entry. Other callers of `verify_entry` need a look to confirm they pass a real extension.